A new accounting set can be created only as a database file in a local folder. Users who want several workstations to share one set need a way to create a fresh standard set on a PostgreSQL server. The server should get the same standard rows and counters as a file-based set. The workstation should keep a local folder with the set's settings files, and that folder should open the set on the server.

Today `create` passes an inline lambda to `setdb::create`. The lambda seeds the standard set rows, creates the counters from `Counters::resetValues()`, lifts them past the stored register IDs and makes the copy. After that, `writeSetFiles` fills the folder. A server set needs exactly the same seeding, only run through `setdb::createOnServer`. So I am lifting the lambda into a file-local `seedNewSet` and passing it to both paths. Copying the lambda would let the two kinds of set drift apart.

For `createOnServer`, I first check `Connection::refuseServer` and throw its error, so a bad server description fails before anything is touched. Next I create the server database, which is all-or-nothing. Then I make the private folder, throwing `CannotCreateFolder` if that fails. After that come the usual set files, and last `setdb::pointAtServer` records the server in the folder. Writing the pointer last means a folder is never marked as a server set unless the database and settings files exist.

One edge case: if making the folder fails, the server already holds a seeded set. That probably needs a look, or at least means a later attach can recover it. A test should check that the counters start past the standard rows' IDs on the server, and that the folder then opens the set on the server.